Loading a mesh asynchronously can fail, or behave inconsistently, when the loader thread builds vertex formats. Those formats need to know whether multitexturing and vertex shaders are supported, and that answer is only reliable on the GL thread. The background loader should see the same support answers the GL thread would give.

The AsyncLoader constructor runs on the GL thread. Today it already calls Batch::is_restart_available() there. The point is that the result gets cached, so that batch joining on the loading thread reads a kept answer instead of querying GL without a context. Vertex format building on the loading thread has the same need: checking which features a component needs probably means consulting ARB_multitexture and ARB_vertex_shader. Those extension objects likely resolve lazily on first evaluation to bool, and on a thread with no context that can be wrong or unsafe.

I'm following the existing pattern and forcing the evaluation of both extensions in the constructor. I cast each to bool and discard the result with a void cast, because only the caching side effect matters. The comment gets updated to cover both reasons.

I still need to check that the extension objects really cache after the first query, and that no other extension is reached from the loader thread. A test should load a mesh asynchronously with components that need multitexture or shader attributes and confirm the resulting formats match a synchronous load.